The PostgreSQL backend can only build indexes as part of creating a table. Once a table exists, there is no way to add an index to it. Catalog rows are written only when a table is created, so an index added later would also be missing from the catalog.

There is also no way to read several statements against one consistent view of the data. The only transaction on offer is a write transaction, and it takes the site-wide write lock. So a long report either blocks every writer or risks seeing half of another terminal's changes.

Two things are wanted:

1. **Adding an index to an existing table.** The index must also be recorded in the catalog. Asking for the same index twice must do no harm.
2. **A reading transaction.** It takes no lock and sees a fixed snapshot. If a caller tries to change data inside it, the caller should get a clear error of its own, not the server's refusal.

Today `createTable` does three things. It runs the DDL from `tableDdl`. It then spells out a long twelve-column INSERT into the catalog table. Finally it writes one "column" row and one "index" row per definition, each with a running ordinal. The index DDL is built inline inside `tableDdl`. The index is named after the table plus the index name, because index names belong to the schema, not to the table.

The only transaction opener is `beginWrite`. At depth zero it sends BEGIN at READ COMMITTED together with `pg_advisory_xact_lock` in one round trip. If that fails because the connection was lost, it reconnects once and retries. Deeper levels use savepoints. Nothing exists that opens a transaction without the lock.

For adding an index, I pull the CREATE INDEX text out into a static `indexDdl` and make it CREATE ... IF NOT EXISTS. I also pull the catalog INSERT into `catalogInsert`. Both `createTable` and the new index path then share the same text, and the index row comes from the shared `CatalogIndexRow` helper rather than a hand-built list of zeros.

The new method does the following, all inside a `WriteTransaction`:
- It resolves the table with `actualName`. If that comes back empty, it throws `NotFound`.
- It ensures the catalog exists.
- In one query it counts the table's index rows and whether one with this name is already recorded.
- It runs the DDL.
- It inserts a catalog row only if none was recorded, with ordinal equal to the count plus one.

IF NOT EXISTS together with the recorded check makes a repeated call a no-op. If a unique index fails on existing duplicates, the whole transaction rolls back, so the catalog is left untouched.

One thing needs a look. The DDL uses the server's actual name, while the catalog lookup and the new row use the name as the caller passed it. That lookup should agree with how `createTable` stores `TableName`.

For reading, I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. PostgreSQL fixes the snapshot at the first statement after BEGIN, not at BEGIN itself. So I send a SELECT 1 in the same round trip; otherwise the snapshot would start whenever the caller's first query happens to run. No advisory lock is taken, so writers carry on.

The lost-connection retry applies here just as much, so I move it into `beginOnce` and have both openers use it. When nested inside an existing transaction, a reading transaction is just a savepoint. It inherits whatever the outer transaction is, which is what callers inside a write would expect.

A reading transaction needs the object to remember what kind it is, so I add `reading_`. It is set only when the outermost transaction is a read. `beginWrite` clears it when it opens a fresh outermost transaction.

`execute` and `beginWrite` both call `refuseChangeWhileReading`. It throws while `depth_ > 0 && reading_`. The server would reject the write anyway, but the message would then blame the server rather than the caller. Because `createIndex` and the other schema paths go through `WriteTransaction`, they probably get the same refusal through `beginWrite`. One more check is needed: the commit and rollback paths must leave `reading_` harmless once `depth_` returns to zero. The check only consults it while `depth_` is above zero, so that should hold.

The `Database` interface and the other backends must gain the two new overrides. That is outside this file.

Tests should pin down the following:
- Adding an index to a populated table gives the next ordinal in the catalog.
- Adding the same index twice leaves exactly one catalog row and no error.
- An unknown table yields `NotFound`.
- A unique index over duplicate values fails and leaves the catalog unchanged.
- A reading transaction does not see a row that another connection commits after it began.
- A reading transaction does not block a concurrent write.
- `execute`, and opening a write, inside a read both fail with the caller-facing message.
- A read nested in a write behaves as a savepoint.